Reading a configuration file only works on POSIX: the panel opens, checks and reads it with POSIX calls directly. Windows builds need the same behaviour: refuse a FIFO, device or folder without hanging, enforce the size limit even if the file grows mid-read, and give clear error messages.

Today readConfigFile opens the path with O_NONBLOCK so a FIFO cannot hang open(). It then uses fstat and S_ISREG to refuse anything that is not a regular file, and rejects an st_size over kMaxConfigFileSize. It reads in 4096-byte chunks, retrying on EINTR, and fails as too large once the bytes pass the limit. It depends on fcntl.h, unistd.h and a local Fd class, so it cannot build on Windows. replaceFile already sits behind a header with one implementation per platform, so I put whole-file reading there too. Both files probably already have sysText (and Fd on POSIX) for replaceFile.

The new call returns a failure kind plus a lower-case system reason instead of a finished message. That way readConfigFile keeps its own wording, and the same call can serve other readers. On Windows, GetFileType must be FILE_TYPE_DISK to refuse pipes and devices. There is no up-front size check there, so the read loop alone enforces the limit. Bytes are cleared on any failure. Tests should cover a FIFO refused without blocking, a file of exactly the limit accepted and one byte more rejected as TooLarge, and a missing file reported as CannotOpen with a reason.